Several menu items in the main window do nothing yet. Under Status, Device Info, Stats, Indication and Client Info have no window behind them. Under Advanced, DHCP Server and System Log have none either. Those windows exist, so the menus should open them, each as a modal dialog with its expected title, for example "Status \ Stats" or "Advanced \ DHCP Server". The main window's tests need to record which items now work and check that each new item opens the right window and that the window can be closed again. Without that, users reach dead ends in the menus.

Today the main window's test for menu items holds a table of captions paired with whether the item should be enabled. Information, Firmware, Configuration File and About are marked true, and Wireless and Client Info are marked false. A separate test, HomeLanOpensTheLanWindow, finds the LAN item under Home and triggers it. A zero-delay single-shot timer waits for a modal widget, reads its title, closes it, and the test checks the title is "Home \ LAN". In buildMenus, DHCP Server, System Log, Device Info, Stats, Indication and Client Info are all added with a null handler, so they open nothing.

I'm wiring those items to the existing windows in the main form. The tests have to follow, and the first table is the obvious update. Client Info goes from false to true. Device Info, Stats, Indication and System Log join it as true, and Wireless stays false. Whatever that test does with the boolean, the entries have to match the new handlers.

For DHCP Server, I'll turn the LAN test into a table of menu, item and expected title, covering Home/LAN and Advanced/DHCP Server. Each case gets a SCOPED_TRACE so a failure names the item. The DHCP window is the tricky one. The documentation tool has to wait on several request bindings and a busy flag before that window settles, which suggests it reads its tables for a while after appearing. If that is what happens, a close request that arrives during the reading is probably refused. The single-shot closer then fires once, gets refused, and leaves the test stuck inside exec(). So the closer becomes a repeating QTimer with a short interval. On each tick it looks for a visible active modal widget, records its title and calls close(). It keeps trying until the window goes, and the timer lives on the stack so it stops when each case ends. I'm not reusing withDialog from the widget helpers, because it clicks an opener widget, not a QAction.

The status windows and the log window get their own test. Some of them probably hold themselves open while an SNMP answer is outstanding. Here the single-shot approach is workable if the close is retried in place: wait for the modal widget, take its title, then waitFor a predicate that calls close() and reports whether the window is no longer visible. The items are Status/Device Info, Stats, Indication, Client Info and Advanced/System Log. A parallel array holds the expected titles, which are "Status \ …" and "Advanced \ System Log". The loop traces by item name.

There are a few edge cases. If the menu item is missing, ASSERT_NE ends the whole test before anything is triggered. If no modal window ever appears, the lambda returns early, title stays empty, and the title comparison fails instead of hanging. In the repeating-timer version, a tick that sees no window or a hidden one simply returns, so it does no harm before the dialog shows.

What these tests should pin down is that each newly wired item is present and, where checked, enabled. Triggering it must bring up a modal window with exactly the expected title. The window must also close under repeated requests, so the test finishes rather than hanging on a window that refuses the first close.